The uninstaller and the installer each keep their own copy of the "add this path unless one with the same name, compared without case, is already listed" helper. Within the uninstaller, building the map of recorded digests by case-folded name is also written out twice, once for files and once for shortcuts. The copies can drift apart, and a fix to how names are compared might then land in only one of them. I want one shared way to collect paths without duplicates and one way to build the digest lookup. What the uninstaller removes, keeps and reports must stay exactly the same.

Right now the uninstaller file has a private `AddUnique` that takes a const reference and pushes the path when `SameIgnoringCase` matches no existing entry. The installer side has `AddUniquePath`, which does the same thing but takes its argument by value and moves it in. It also has `OutermostFirst`, which stable-sorts by backslash count. The uninstaller has its own `Depth` helper for a similar sort. `RemoveFiles` and `RemoveShortcuts` each build an `unordered_map` from `FoldCase(path)` to `FileDigest` in an inline loop, one over `plan_.Record.Files` and the other over `plan_.Record.Links`.

I'm moving `AddUniquePath` and `OutermostFirst` out of the installer file and into the case-folding unit, next to `SameIgnoringCase`. That is where the comparison they depend on lives. The .cpp then needs `<algorithm>` for `std::none_of`, `std::count` and `std::stable_sort`. The header probably needs declarations for both, plus `<string>` and `<vector>`, and I still need to check that. The installer keeps calling them under the same names, so nothing there should need more than the include. In the uninstaller I drop `AddUnique` and call `AddUniquePath` at every site: the emptied parent folders, the shortcut candidates, and the folder list. Passing by value just moves the temporaries and copies the lvalues we already had, so the deduplication behaves the same.

For the digests I add a small `DigestsByName` taking a vector of `RecordedFile`, and both removal steps use it. In `RemoveShortcuts` this splits one loop into two: first add each link path to the candidates, then build the map. Neither part depends on the other, so the candidate order and the map contents do not change. If a name appears twice in the record, the later entry still wins, because the helper assigns with `operator[]` just as the inline loops did.

The folder sort deserves a closer look. `RemoveFolders` wants the deepest folders first so children go before parents. `OutermostFirst` does the opposite. Reversing its result would not be equivalent, because reversing a stable ascending sort also reverses the order among folders of equal depth, and that could change which sibling is attempted first. So I don't reuse it. I drop `Depth` and use a local lambda with a descending comparator. `std::count` returns a signed difference type instead of the old `size_t` cast, but comparing two non-negative counts gives the same answer.

This is a good moment to tidy a similar duplication in the output class. `Error` and `CommandLineError` differ only in whether a message box appears when no error stream is open. I can fold them into one private `Show` with a flag: `!silent_` for ordinary errors and always true for command-line mistakes. Output to the stream stays unconditional whenever `streams_` is set.

Tests should cover the following. `AddUniquePath` keeps the first spelling and ignores a later path that differs only in case. `OutermostFirst` keeps the input order among entries of equal depth. In the uninstaller, a shortcut or file whose recorded digest still matches is removed and one that changed is kept, including when the recorded path differs in case from the planned path. Folders are removed deepest first. Error messages still go to the stream when it is open, a silent run shows no box for ordinary errors, and a command-line error still gets a box.